Typing a malformed address or size for a flash read, such as "16k", "0x1g" or an empty word, is silently accepted today. The tool reads whatever prefix strtol made of it, or zero, or a saturated value. Such words should be rejected as invalid numbers so the wrong flash region is never read.

Today parse_number converts the way strtol does. It takes leading blanks and a sign, stops at the first character that does not fit, and saturates values beyond 32 bits. It reports nothing. So "16k" becomes 16, "0x1g" becomes 1, and an empty word becomes 0. read_flash_range stores these into r.address and r.size, and is_flash_range may well pass them. I want the parser to say when a word is not a number, so it returns an optional. It accepts only plain decimal digits, or "0x"/"0X" followed by hex digits, with no blank, sign, suffix or exponent, and nothing after the digits. I am also keeping one behaviour and changing one on purpose. Leading zeros stay decimal, so "010" is ten. Upper-case "0X" becomes valid hex.

Anything past 0x7fffffff gives an empty result instead of saturating, because no range of the tool could use it. read_flash_range then checks both words, puts the offending one in r.bad_word, and returns verdict::invalid_number before the range check. Those names probably need adding where request and verdict are defined, along with a message for the new verdict, and any other callers of parse_number need a look. Tests should pin "16k", "1e3", "0x1g", "00x10", "", " 5", "-1", "0x", "010" as ten, "0X10", 0x7fffffff accepted, and 0x80000000 rejected.